When profile pictures are switched off or on in Settings, the user list does not follow until the list is reloaded or scrolled. Cards already shown should update at once, showing the placeholder when pictures are off and real pictures again when they are back on. The scroll position and the keyboard focus must not change.

The list view reads the picture setting only when it shows or fetches pictures, so a change to GlobalSettings has no effect on cards already on screen. Rebuilding the list through a reload would fix that, but it would reset the cards, the scroll position and the focus. The lighter fix is to listen to GlobalSettings::changed and keep the last loadimages value in the view. That signal probably fires for any setting, so I return early unless loadimages itself changed. Then I call showPicture on each visible card that has data. showPicture probably already picks between the placeholder and the picture by the setting, which is worth checking. When the load delay is zero, I also call requestPictures so that turning pictures back on fetches them right away.

The test should show a red picture, turn the setting off and see the placeholder at once. A pictureReady that arrives while the setting is off must not paint. After the setting is turned back on, pictureReady shows red again. The test has to set loadimages to true first, because the setting is a global singleton shared between tests.